When a script calls map.panTo while the map is still gliding from an earlier movement (a user drag, an arrow key, or a previous pan), the centre can end up on a nearby pixel rather than on the requested point. A pan should end that glide and settle exactly on its coordinates.

The existing pan test only covers a map at rest, where panTo lands exactly on the requested centre. When a glide is already running, the scripted pan probably mixes with it. One likely cause is that the underlying Leaflet pan is computed as a pixel offset from wherever the running glide currently sits, so the result gets rounded to a pixel. Another is that the old glide keeps ticking and overwrites the final centre. Either way, the requested lat/lng is lost. I'd rather not force every pan to be instant. Instead, panTo should stop any glide in progress and then aim at the exact coordinates, so the end position is set from the GLatLng and not from pixel arithmetic. The translation code still needs a look to confirm which of the two causes applies.

The test starts a real glide through getLeafletMap().panBy([40, 30]) and calls panTo straight after in the same script. It then waits until the centre equals 37.06 / -122.02 using strict equality, not a tolerance, and on failure prints getCenter() so any near-miss is visible.